The upload timing tool no longer builds. The upload code now keeps its run state inside the upload window's state machine instead of in global counters, the device and prompt headers have moved, and the scripted prompt recorder it leaned on probably now belongs to the tests only. I want the tool working again. It should still upload the requested number of stored tests from the simulator at the real 100 ms tick, print the measured time against the least time the tick allows, print the end-of-run message, and exit non-zero when not every file was written.

Today the tool includes headers from their old flat places (device/frmUploadDevice.h, device/mdStateMachine.h, device/mdVarGlobalUpload.h, device/UploadBackends.h, platform/ScriptedPrompts.h). It reads the written count from mdVarGlobalUpload::UploadSuccessCount and calls mdStateMachine::MinimumRunTicks with a kob boolean. After the refactor the count lives on the machine's run, and the least-ticks helper takes a DeviceFamily. The tests now reach the same data through frmUploadDeviceIfLoaded()->machine().run(), so the tool should follow that path. The window header now sits under device/ui and the prompt interface under platform/ui/Prompts.h.

The prompts are the part that needs some thought. The tool used a ScriptedPrompts instance only so that the end-of-run message box would be answered without a person and its text could be printed. The pty test now includes ScriptedPrompts.h as a local header, so it has probably moved next to the tests and is no longer something a standalone tool should link against. I could pull the test support into the tool's build, but that ties a benchmark to test scaffolding. What the tool needs is small: answer every message with Ok and remember the last text. So I'll write a tiny local subclass of platform::Prompts, in an anonymous namespace, that does just that. Its file dialogs return empty strings. ScriptedPrompts installed itself in its constructor and restored the previous one in its destructor. My class won't do that, so I'll call platform::setPrompts(&prompts) myself and reset with setPrompts(nullptr) before returning. I should check that nullptr really means "back to the default" in setPrompts.

There are a few edge cases. If the window was never loaded, for example because clicking Get Files failed, frmUploadDeviceIfLoaded() can be null. In that case written falls back to 0 and the tool exits 1 instead of crashing. I have to read the run before UnloadFrmUploadDevice(), because the run lives in the window. ScriptedPrompts replied NoButton to any prompt that offered more than Ok. My version always answers Ok, which is fine because the only box expected here is the end message. The printed message still goes through the same "\r\n" to " | " replacement, now applied to the stored last text instead of messages().back().

Nothing else in the tool's flow changes. Settings still go to a temporary folder, TickIntervalMs is still set to 100, and the timing and the printf format stay the same. The family is derived from the existing kob flag, as DeviceFamily::Kob or DeviceFamily::Zev. I'll also trim the header comment slightly so it says "the tick allows".

To verify, the tool should build against the new headers, and a run with the default of 10 KOB files should report 10 written and exit 0. A ZEV run should compute ticks through the DeviceFamily overload. The end message should still be printed, which confirms my prompts object is the one the window actually used.